The report dialog can only build an on-screen report. People want to take the same choices (date range and which users) and write the matching day entries to a calendar file that other calendar programs can read. Each entry becomes an event with a duration the user picks. The dialog should ask where to save the file. Afterwards it should say how many events went into it and where. The dialog also still wants the filter rules and the full program configuration passed in separately, when all it needs is the display settings. Its tests should show both paths working.

The report tests build their database by hand. `makeDatabase` opens a `TWorkstationStore`, writes a fresh `RootPath` for the current data tag, creates a `TQuorlaDB`, and inserts Ann, Bob and Cy as users one to three. After that it adds the day entries from the pipe-separated strings. `dialogRun` creates a `TFilterRules` and a `TQuorlaCfg` only so it can pass them to `TfrmReport::Execute`. Then it drives the dialog through timers and expects a return of 2 after the viewer has been shown and Close is clicked.

The dialog is getting a second job: exporting the selected entries to an iCalendar file. I also want its dependencies cut down. Nothing in the report path needs the whole configuration or a separate rules object. What it reads is how entries are displayed. So `Execute` should take a `TDisplaySettings` together with the database, the current user, the user key and the viewer. `dialogRun` then passes only those, and its expectations stay the same: `reshown`, a busy depth of 0, and the same `seen` text. I'll look at the other callers of `Execute` in the main window code, because they have to follow the new signature.

The user-creation boilerplate belongs in one shared test helper. I'll call it with the data tag and the three names. That keeps the user keys in `makeDatabase` as they are, and other GUI tests can set up a database the same way instead of repeating the store-and-insert dance. I could keep the inline setup and only change the `Execute` call, but the same few lines would keep spreading into every new dialog test.

For export, I'd rather put a purpose switch on the existing dialog than build a new one. The choices are the same date range and user list, so the users get the same screen and the filtering logic stays in one place. The export purpose adds a duration spin box, asks for a save path through the services layer, writes the file, and reports the count in an information message. The test pins the wording: "1 event was exported to " followed by the path. That wording uses the singular for one event, so the plural form needs care. In this purpose `Execute` returns 1 on Go, which is distinct from the report's 2.

The new test should cover the parts that are easy to get wrong. It creates two entries on 2021-01-05: "Plan" for user 2 and "Other" for user 3, assuming the last field is the user key. It sets now to 2021-01-04 noon and moves the end date to the 5th, so the range has to include that day. It checks only the second row of `lstUsers`, so only Plan may appear. It sets the duration to 45. Afterwards the file has to contain `SUMMARY:Plan` ending in CRLF, and no `SUMMARY:Other`. It also has to contain `DURATION:PT45M` with a CRLF, since iCalendar lines use that ending. The save path is scripted through `expectSaveFile` into a fresh folder, so the test never opens a real file dialog.

What this test pins down is the export path from end to end. Only the users chosen in the list are included. The chosen minutes turn into an ISO duration. The confirmation message counts events exactly. The dialog ends with the export result code.